When a row on one print lane runs past its deadline, the abort today can hit offices that have nothing to do with it. Killing lane 0's print office also kills the preview office, which closes previews the user left open for reading. An office that is still starting when its work is given up is never ended, so the abandoned work sits until the start times out. Giving up a row should end only the offices that row is using, including one that is still starting, and leave the other lanes and open previews running.

Right now OfficeEngine keeps the running office's group in group_, behind groupMutex_. start() sets group_ only after OfficeProcess is built, shutdown() clears it, and abandon() sends SIGKILL to -group_. abandonEngines() kills every engine, and abandonLane() kills the lane's print office plus, on lane 0, the preview office. The preview office is killed whether or not the row in hand is using it. Also, a signal sent to a group number that was copied out can land after stop() has already reaped the guardian.

My plan is to drop the copied pid. I'll hold process_ as a shared_ptr under a new processMutex_. process_ is replaced only on the engine's thread while that mutex is held, and abandon() takes the same mutex and asks the process to killGroup(). OfficeProcess gets its own mutex around guardian_ and lifeline_. That way killGroup(), running() and stop() never race on a guardian that has been reaped. shutdown() stops the process before it takes the lock and resets it, so abandon() is never blocked behind the stop() wait. For the preview office, I'll count rows that are opening or showing a preview with a PreviewInHand guard. abandonLane() then kills the preview office only while that count is nonzero. abandonEngines() goes away.

The case a kill can't reach is an office abandoned before its process_ is set. So connect() also checks currentWorkAbandoned() on each pass and fails the start with its own message. Tests should check three things. Abandoning lane 1 leaves lane 0 and an idle, open preview running. Abandoning while a preview is in hand kills the preview office. Work abandoned during start ends promptly.